The headless tests for the "Drukowanie listy" dialog only check what happens inside the dialog. Nothing checks what it persists when the user confirms with the print button. Two things can regress silently: the chosen layout, which should land in the program settings file, and that layout's margins, font and stamp choice, which should land with the calculation parameters in the technical database. The stamp combo should also be filled from the stamp documents in that database. I want a test that drives the dialog to confirmation and proves the choices survive a reload.

The existing fixture drives TLisDruFor through PokazOpcjeDrukuListy and checks in-memory effects, such as DrukarkaPoziomo and the messages the script captured. It never has a real program folder or a technical database behind it. So the path where the dialog fills cboStempel from stamp documents and writes settings back cannot be covered there. I need a second fixture built on FolderPowloki, the shell test folder from OkienkaTestowe.h, which probably gives a temporary program directory.

In SetUp the fixture calls UtworzULserwis to create the technical database. It then replaces the global ModulBazy with a fresh TModulBazy owned by a unique_ptr and opens the database via OtworzBazeTechnWProgramie. I delete the existing ModulBazy first. I am inferring that TModulBazy's constructor assigns itself to that global, so this is worth checking before relying on it. The fixture also resets OpcjeWydrukuList to defaults, sets Ustawienia.FormaDrukuListy to 0 and clears ZestawZapasowy, so the result does not depend on earlier tests.

Teardown has to undo a lot of global state. It restores the saved OpcjeWydrukuList and DzisTekst and resets FormaDrukuListy and DrukarkaPoziomo. It clears OstatniaListaDruku, NaglowekListy and TekstStempla, sets ZakresDruku back to 1 and DrukNaEkran to false. Only then does it release the module, before FolderPowloki removes the folder. The dialog writes all of these globals, and leaking them would break the older tests in this file.

The test schedules a singleShot that grabs the active modal TLisDruFor. It records the combo items, selects rbOszcze, sets the left margin to 17, picks stamp index 1 and range 3, then clicks BtnDrukuj. The assertions cover several things. PokazOpcjeDrukuListy returns true. The combo lists exactly "Nie umieszczaj stempla pod listą płac" and "Stempel pod listą płac", which proves it was filled from the database. DrukNaEkran is false, ZakresDruku is 3, TekstStempla contains "Zatwierdził:", and OpcjeWydrukuList[1].Nstempla is nonzero.

Persistence is the key part, and I prove it by wiping memory and reloading. I note the stamp number, zero FormaDrukuListy and OpcjeWydrukuList[1], then call UstawieniaIO(5, false) and expect layout 1 back. I then call ParametryIO(128, false) and expect LewyMarg 17, NumFontu 2 and the same Nstempla. I assume UstawieniaIO with false means read from "Program.ini", and that 5 and 128 select the right sections. Both assumptions need confirming against their definitions. I also assume index 1 matches rbOszcze and that font 2 is that layout's default, and both are worth checking against the dialog code.

Doing the round trip through the real IO functions is better than mocking the writers or checking the files by hand. It ties the test to the format the program actually reads back. The test file needs includes for the shell helpers, ModulBazy.h, PlikiProgramu.h and <memory>. The singleShot returns early if no dialog is found, so a missing dialog shows up as failed assertions rather than a crash.